In some languages the translated captions on the board overflow their places. The "Click" label runs out past the start die face, and "Go" no longer fits its button. Every language should keep these captions readable and inside their bounds, so translated builds look right.

Today BoardWidgets::Place sets Label1 to the controls font, moves it to the scaled click-label position and calls adjustSize. So its width is whatever the translated text needs. Nothing compares that width with the start face, picToss[FaceCount - 1]. cmdGo is never checked against its text at all. A long translation therefore overhangs the die or gets clipped on the button. I want to use the shared fitting helper that the other dialogs now call, rather than fixing a font size here the way frmNew used to.

The label is centred by its left offset, so I allow it the face width minus twice Label1->x(). Only when it is wider than that do I narrow it to that width and shrink its font. Short captions keep their natural size. The floor of SmallestPoints has to scale with mapping.scale, or a zoomed board would shrink text further than intended. Because Place runs on every rescale, the fit recomputes from adjustSize each time. A test should pin down that a long caption ends up no wider than the face and no smaller than the scaled floor, and that cmdGo's text fits.